The clock-offset calculation reads the real clocks directly, so a test cannot feed it chosen readings. That leaves its averaging and its correction for clock-read cost untested, including near the 64-bit limit. Tests need a way to supply the clocks, while existing callers keep today's behaviour.

Two error messages for /proc/cpuinfo can report the wrong errno.

The timeval difference helper gives a different answer depending on how the two times split into seconds and microseconds. It should depend only on the true difference.

Today `get_clock_offset()` calls `raw_monotonic_ns()` and `wall_clock_ns()` itself. It takes ten wall-minus-raw differences and averages them relative to the first, so the sum cannot overflow. It then subtracts the average cost of one raw reading, measured over five calls. None of this can be tested with chosen values. I want an overload that takes an `Env*` and reads both clocks through `env->NowRawMonotonicNanos()` and `env->NowWallNanos()`. The existing no-argument function then just forwards `Env::Default()`, so current callers are unaffected. The header needs a forward declaration of `Env` and the new prototype. The source includes the env header. I still need to check that the default Env reads the same clocks as the two free functions, or the offset would shift in production.

The comment on the relative sum should say why it exists. A plain sum of ten differences exceeds 64 bits once the wall clock passes about 1.8e18 ns, which is 2028. That makes clear the trick is not cosmetic. The header comment should also mention the read-cost correction.

In `get_cpu_model_id`, `strerror(errno)` is evaluated only after the `LOG(ERROR)` object is built and the earlier operands are streamed. Any library call in there can overwrite errno. I capture errno into a local right after the failing `open` or `read` and format that. A related change to the resource-file reader follows the same rule.

`tv_diff_s` currently computes milliseconds as the seconds difference times 1000, plus the microseconds difference divided by 1000. That second division truncates toward zero on its own. With end 2.000100 and start 1.000900, the seconds part gives 1000 ms and the microseconds part is -800, which truncates to 0. The result is 1000 ms although the true gap is 999.2 ms. Whenever the microsecond difference is negative and not a whole number of milliseconds, the result rounds up instead of down. The fix is to form the whole difference in microseconds first, then truncate once to milliseconds before dividing by 1000.0. The 64-bit intermediate is ample. A negative total still truncates toward zero, which is fine for an elapsed-time helper. I also rename the parameters to `end` and `start` so their order is obvious.

For tests, a fake Env with scripted readings should pin the offset to the mean difference minus the average raw-read cost. It should include wall readings near 2e18 ns, where a naive sum would wrap. Differences that vary should show the relative averaging is exact to integer division. `tv_diff_s` is in an anonymous namespace, so it probably has to be tested through whichever function uses it. That caller needs a look, with a case where the microsecond fields borrow across a second.